The table repair deletes every later repeat of an entry (same text and code). When the table's weights count, the import merges such repeats and keeps the higher weight. Deleting a heavier later copy therefore lowers that word's ranking. The repair should keep heavier repeats when weights count, and report each kept line so the repaired table imports the same as the original.

Right now `EntryColumns` tells the repair only where the text and the code sit. `entry_columns` builds it from `rime_columns` for Rime and uses code-then-text for 冰凌. With nothing more to go on, duplicate detection can only match on text and code, so it removes any later copy whatever its weight. I want `EntryColumns` to also carry an optional weight column. It is set only when the table's weights count: 冰凌 uses column 2, and Rime uses the layout's weight column unless `sort:` is "original". The repair then compares weights and keeps a copy that is heavier than the earlier ones.

A flag on the repair would be simpler, but the weight column depends on the header's `columns` list and on `sort`, both of which sit in the header `rime_columns` already reads. So it makes sense to extend that layout into `RimeRowLayout` and pass the column along. In the case where text and code share a column, the weight still has to be returned.

Tests should cover these cases:
- A by_weight table with several repeats: heavier copies stay, lighter ones go, and the repaired table imports the same entries as the source.
- A `sort: original` table: it drops every repeat, and the header the repair adds itself also says "original".
- The 冰凌 case: a weighted second copy stays.

The fuzz target also has to allow one duplicate issue for each heavier copy the repair keeps.